Devices may now run at rates other than 44100 Hz, but the input stream still only reports device names. The settings dialog and device list should show each input device's rate. Latency figures should include the delay that rate conversion adds while recording.

The input stream's header passes through only `DeviceCount` and `DeviceNames` from `devices_`. It says nothing about the rate a device opens at, or what converting to and from 44100 Hz costs. The output stream gets the same accessors, `DeviceRates`, `DeviceDisplayName` and `ConversionDelay`, so I mirror them here. That way the dialog can treat both directions alike. The two forwarders assume the device list already offers `Rates()` and `DisplayName()`; that still needs a check.

For the delay, I cache the open device's `ConversionDelay()` in an atomic int. `Start` stores it once the device is open, and `Stop` clears it to 0 before tearing the device down. Readers on other threads then never touch `openDevice_` while it is being reset. Relaxed ordering is enough, because it is a standalone reported number. A test should check three things. The delay reads 0 before Start and after Stop. It reads 0 for a 44100 Hz device. It reads the device's own nonzero value while a stream runs on a device at another rate.